The volume code still uses leftover Hungarian and type-suffix names. The list accessor is `volumesArr()` and the eject flag is `bCanEject`, so these read unlike the rest of the codebase. Both should have plain descriptive names everywhere they are used, tests included, so the API reads consistently without changing any behaviour.

Today `DiskVolumes` keeps its list in `volumesArr_` and exposes it through `volumesArr()`. Both `VolumeDetail` and `VolumeRecord` carry a `bCanEject` flag. That flag is set from the mount and disk in `enumVolumesInfo` and from the "Ejectable" key in `fromVolumeInfo`. `DiskManagerPageModel` reads it to order rows, pick the icon and enable Eject and Mount. The same cleanup is going on elsewhere, with accessors like `getViewID` becoming `toolId`, so these names should follow. I'll rename the accessor and member to `volumes()` and `volumes_`, and the flag to `canEject` in both structs. This is a straight rename with no compatibility alias, because all the callers are internal.

Other fields such as `bIsDefaultVol`, `nTotalSize` and `nFreeSize` keep their prefixes for now. I'm keeping this change narrow. Everything that touches the old names has to move together: the model, the record factory, the enumerator, and the DiskActions, VolumeInfo and VolumeList tests. The existing tests already pin the behaviour down, including eject classification per mount, the Ejectable key mapping and action enabling. So they only need the new names, and they should pass unchanged otherwise.